The promo bar's automatic rotation has no test coverage. Nothing checks that it waits the full six seconds before moving to the next promotion, or that it keeps advancing round after round. The existing paging test also fails without context: when the current index is wrong, the failure message gives no hint about where the pager is actually scrolled. I want a test that pins down when auto-advance fires and that it steps from one item to the next. I also want the paging failures to report the pager's geometry, so flaky or off-by-one results can be diagnosed.

The promo bar fixture is pushed with promotions and recommendations, resized, and settled. Tests read the bar's currentIndex and compare screenshots. In the multi-size paging test, after showPage(40 + item), the index is only compared to the item number. When that fails, I see the two integers and nothing about why. The likely cause of a mismatch is how the keyPager flickable maps contentX to a page, including a non-zero originX after many wrap-arounds. So I'll stream keyPager's contentX, originX and width into the failure message. That costs nothing when the test passes.

For auto-advance, the fixture exposes a fake clock that I can advance in steps. The boundary is what matters. Advancing 5999 ms and settling must leave the index at 0. One more millisecond must move it to 1. A second 6000 ms must move it to 2, which shows the timer re-arms after a turn and doesn't fire only once. The slide itself is a 500 ms animation on real time, not on the fake clock, so each check after a turn needs a real settle longer than that; 900 ms gives headroom. The pre-boundary check gets a real settle too, 700 ms, so a premature turn would have time to finish its animation and show up in the assertion. Testing only "eventually it advanced" would miss an off-by-one in the interval, so I check both sides of the 6000 ms line.

I'll build the page the same way the single-promotion test does: fixturePage("PromoBarPage.qml") at 1024x768. The promotions fixture needs at least three items for index 2 to exist, which it probably has already. I still need to check that the bar's timer reads the injected clock rather than a real QTimer; if it doesn't, the bar itself has to change. There is also an unrelated formatting tweak: I'm rewrapping the long Russian promotion name string across lines without changing its text.